The test that checks cancelling a multi-worker cipher pass rests on timing. Later chunks sleep 200 ms once the pass is told to cancel, and the test only bounds the total number of cipher calls. On a loaded machine it can fail without cause, and it can also pass when a pass is slow to stop its workers. I want a test that shows, whatever the scheduling, that once a pass has been told to cancel and is waiting for its workers to finish, it hands out no further chunk. It should fail rather than hang when that does not hold.

Today `CancelStopsEveryWorkerWithinAFewChunks` sets `cancelAfterPositions = 2` and runs 40 chunks over 4 workers. Chunks whose first byte is at least `2 + workers` wait until `WatchedProgress` reports that `CancelRequested` returned true, then sleep 200 ms. The test then asserts `calls <= 2 + 2 * workers`. That shows only that few chunks started inside some time window. A worker that keeps claiming chunks for a while after the cancel can still fit under the bound when the machine is fast. A busy machine can push the count over the bound even when the pass is correct. The property I care about is an ordering: the pass ends claims before it blocks waiting for its workers. A count cannot express that.

I'll make the ordering deterministic. Every chunk from index 2 on blocks its worker inside the cipher callback until the test releases it, and records the worker's `gettid()` in a set. The progress object's cancel hook blocks the pass until all four workers are held, so the cancel always lands while every worker is mid-chunk. Then I need to know when the pass has reached its join. I don't want to add a test seam to the production pass for that. Linux shows it from outside: `/proc/self/task/<tid>/syscall` for the pass thread reads as a futex syscall, and its value argument is the id of the thread being joined. So I run the pass on its own thread and poll until it has been told to cancel and is futex-waiting on one of the held worker ids. Only then do I release the workers. Any chunk begun after the release counts as a failure, and I expect that count to be zero.

I could have kept the sleep approach with a longer delay, but that only moves the race. I could also have exposed a hook inside the pass around its join, but that shapes production code around a test. Reading the kernel's view of the thread is Linux-specific, which means extra includes (`sys/syscall.h`, `unistd.h`, `fstream`, `set`, `functional`). I think that is acceptable for this project's tests, though it is worth confirming that the suite only builds on Linux.

Several things could hang the test. A worker may never arrive, the cancel may never be asked, or the pass may never join because it waits on chunk results instead. Every wait therefore has a 30-second deadline: the condition-variable waits assert with "a worker never came", and polling for the join gives up and reports "the pass never waited for its workers". After a give-up the test still releases the workers and joins the pass thread, so a broken pass fails the test instead of wedging it. Parsing `/proc` has to tolerate a thread that is not in a syscall: a failed stream read or a different syscall number simply reads as "not joining yet".

The test still expects `Cancelled` and the same progress calls: "range 62", "position 2", "position 3". Positions 2 and 3 can still be reported before the pass asks about cancel a second time. The held chunks finish once released, and I don't yet know whether the pass reports them as positions. If that expectation doesn't hold, I'll adjust it rather than force it. The old test's name becomes `CancelStopsEveryWorkerBeforeWaitingForThem`, to match what it now pins.

Whether the pass already ends claims before joining still needs a look. From the workers' loop, `Claim` stops returning chunks once `EndClaims` runs, and the cancel path probably calls it. If it doesn't, this test will show it with a nonzero count after release, and the pass itself will need the fix.